Storing a preference whose key or text is not valid UTF-8 (for example a Latin-1 file path) currently succeeds. On save, the bad bytes are silently replaced, so the stored path or name comes back changed. Such values should be refused and leave nothing behind.

Today `PreferenceValue::isStorable` rejects only non-finite doubles, so `Preferences::set` accepts any string. `serialize` writes UTF-8 JSON and replaces invalid bytes in texts. A non-UTF-8 path therefore reads back as a different path, and nobody is told. Dictionary keys and the top-level key go through the same replacement. Checking at serialization time would be too late, because `set` has already reported success. Refusing up front matches how non-finite doubles are handled now: `set` returns false and nothing changes. So I'm adding a strict well-formedness check and declaring it in the header next to the base64 helpers. It rejects overlong forms, surrogates, anything above U+10FFFF, and truncated sequences. `isStorable` calls it for strings and for dict keys, and `set` calls it for the key itself.

The existing `isStorable` comment needs rewording. A test should cover a Latin-1 path, a truncated sequence, an overlong slash, a surrogate, a bad text nested in an array, a bad dict key, and a bad top-level key. Each should be refused, and after a flush and reread it should be absent. Valid accents and a four-byte emoji should round-trip unchanged. Separately, `contains` should also report keys held in `unreadable`, since those keys do hold a value.